The library's headers are included by bare paths like "platform/dbctrls/DBCtrls.h", and its classes sit in the global namespace. Names like TDBCtrlGrid can clash with a host application's own symbols. The library should live under its own prefix and namespace so it embeds cleanly in other projects.

Right now this test of single-control editing includes "platform/core/FormFiles.h", the dbctrls headers and "platform/gui/Render.h" by root-relative paths. It uses the controls as global names. The library sources are moving behind a korin/ include prefix, and their definitions are being wrapped in namespace korin. DBGrids, DBCGrids and the dbctrls Registration already close that namespace at the end of the file. Once that lands, the old paths no longer resolve, and the unqualified names fail to compile here.

I could qualify every use with korin::. For test files, though, a single `using namespace korin;` after the includes is simpler and keeps the test bodies unchanged. The fixture header "tests/dbctrls/CtrlFixture.h" keeps its path because tests are not part of the library. The other tests and the demo need the same treatment. The test bodies stay the same, so a clean build with the existing tests passing is the check that nothing else moved.